Reverting scheduled Apple price changes from the pricing editor can report a result the store doesn't back up. When the store refuses one territory, the progress card still ends as succeeded. The history entry may not reflect which territories the store actually still has scheduled. For in-app purchases it can lack the price being returned to, because Apple's scheduled list gives none. The message, the card and the history entry should all agree with what the store still has scheduled. A refusal, or a connection lost partway, should never read as a completed revert.

In the existing table of revert outcomes, the case where Germany and France are taken and Great Britain is refused expects the revert_partial message with reverted 2 and skipped 1. It also expects the progress card to finish with success true. That is exactly the lie I want gone. A territory the store refused is still scheduled, so the card must end as not done. I'll flip that expectation to false and note why beside the case.

The deeper need is to decide the outcome from the store's answer per territory, not from the request. Several things should follow from the single set of territories the store still has scheduled once it answers. The boolean the writer returns is true only if that set is empty. Each history line is failed if its territory is still scheduled and succeeded otherwise. The entry's success flag is true only when nothing is left. The message is revert_success, revert_partial or revert_skipped. The card succeeds only on a full revert. The store's answer can arrive as a per-territory refusal or as an exception partway through. Probably the writer today treats these along different paths and lets them drift apart. Deriving everything from what remains scheduled keeps the two consistent.

I also want the history entry to exist before the store is touched. The fake Apple service has a beforeRevert hook. The test captures the entries at that moment and expects exactly one, in progress, with both territories' lines. Afterwards the stored entry must be the same one by id, now done. It must not be a second entry or a replacement. That way an interrupted revert still leaves a trace, and completing it is an update, not an insert. The summary should also read as a revert. The test checks for the pricing_editor revert_ prefix so the entry isn't mistaken for a new price change.

In-app purchases are the awkward edge. Their scheduled list carries no price in effect: the current price on each upcoming change is nullopt. The line's new price, meaning the price we return to, would therefore be missing. I'd rather fill it from the store's current prices, which the fake exposes as 4.99 per territory, than skip the line or record zero. The test asserts 4.99 for every line in both the subscription and the in-app purchase cases. Whatever fetches current prices in the writer probably needs a look so it's only consulted when the scheduled entry lacks a price.

The cases I'll pin down cover each way the store can answer. It takes everything, for both a subscription and an in-app purchase. It refuses France only. It refuses both. It goes away with a connection reset after deleting Germany, using revertFailure with revertFailsPartWay so the deletions stop midway. Refusing both still keeps a done, failed entry here in the editor writer. The bulk preview path has its own expectation of no entry when nothing was taken, and I won't conflate them. The midway failure should look like the France refusal: partial message, failed card, Germany succeeded, France failed.

Each iteration clears the database and resets the fake's fields. It then clears beforeRevert and removes the progress operation, so state can't leak between cases. The card is read through operation(request.operationId) and must be completed. The messages come from a RecordingSink, and the last one is compared. The production writer has to change to match all of this. Its tracking of the progress service and the audit entry lifecycle may be part of that, but I'll confirm against the writer itself.